The batch tool's procedure table is empty, so it cannot run any window by name. Its only procedure, "IndepT" (captioned "Independent Groups t"), should now be runnable from the tool. Each procedure should be listed once with the tool options it accepts. It should run through the same entry point the window uses, so that the results from the tool and from the window cannot drift apart.

Today BuiltinProcedures() builds its table from an empty vector. The file also holds GeneralBox and ThreeDecimalBox helpers, which format box text for an older adapter design. In that design, every procedure was meant to get its own adapter that reads the data file, formats the boxes and builds the output text itself. The header is moving to a different model. Procedures are procedure-level entry points that take the data file, the RunSettings, a Generator and a RunControl, and they return a RunResult. Each table row holds a name, a caption and a feature mask such as kNoFeature, kConfidence, kNoOutputFile or kBootstrapErrors, in place of separate booleans. Box formatting now lives in RunResult through BoxFormat, so the helpers here have no remaining use. I remove them together with the NumberText include.

Almost every procedure fits the PlainProcedure shape, with no Choices, while the table stores a ProcedureRun that does take Choices. I add a small Entry helper that wraps a plain function pointer in a lambda that ignores the Choices. This keeps each row to one line. A procedure that has a "Bootstrap Errors" choice can still supply a full ProcedureRun. The IndepT row uses kNoFeature, so the tool should refuse --confidence and --errors for it, but should accept --output. A test should check that Find("IndepT") works and that NameList includes it. It should also check that running the procedure through the tool gives the same boxes as calling IndepTProcedure directly with the same seeds.